When the program runs in a headless mode, for example under cron, over ssh or in a container, Qt warns that the runtime folder is unset or is not the user's. These modes never use that folder, so the warning reaches users as noise. Headless runs should stay quiet about it.

PassQtMessage already drops debug and info messages. Everything else goes, under QtMessagesLock, to whichever ModeStreams is registered in QtMessagesTo. The QStandardPaths warning about the runtime folder comes through that path every time XDG_RUNTIME_DIR is missing or belongs to someone else. A headless mode never touches that folder, so the warning tells the user nothing. I could unset the variable or set my own runtime folder, but that changes the environment for the sake of one message. Filtering the text here is narrower.

I will add a predicate, AboutRuntimeFolder. It matches text that starts with "QStandardPaths:" and contains "runtime", ignoring case. That way it covers the different wordings of the warning without catching other QStandardPaths warnings. I check it only for QtWarningMsg, so critical and fatal messages still get through. The check runs before the lock is taken. A test should feed that warning and confirm nothing reaches the stream, then feed another warning, or a critical message with the same text, and confirm it still arrives.